Today the primary instance stops handling SIGTERM, SIGINT and SIGHUP as soon as its main loop ends. A second signal during shutdown, such as a closed terminal's repeated hangup or a logout's SIGTERM, kills the process halfway through the cleanup. A signal that arrives before the main loop runs also kills it outright. The wanted behaviour: a signal before the loop still ends the run through the normal shutdown. Once the loop has ended, further SIGTERM and SIGHUP are only logged and the shutdown goes on. SIGINT still ends the process at once. A later start that forwards its command line keeps ordinary signal behaviour.

Right now `Run` calls `g_application_run` and then `StopWatchingSignals`, which puts the default actions back. The destructor calls it too. So the first signal quits the loop cleanly, but any signal after that takes the default action in the middle of stopping threads and notifications. The program will take the quit signals early, before any threads exist, so one arriving before the loop is kept for it. That means `Run` has to decide who gives them back. I call `g_application_register` myself before running, because only then do I know whether this process is remote. A secondary, or a process whose registration failed, releases the held signals. `g_application_run` will retry a failed registration and report it, so I just clear the error. The primary starts watching in `OnStartup`, which fires during registration.

After the loop, if we were watching, I switch to holding the signals rather than stopping them. I drop `StopWatchingSignals` from the class and its header, and the destructor leaves the signals alone, since the shutdown goes on after the app object is gone. The tests need to pin several things down:
- Each signal ends the loop and is logged once as "requested exit by SIG…".
- The handlers are still installed after the app is reset, until `stopWatchingQuitSignals` runs.
- Repeated SIGTERM and SIGHUP after the first are logged once each and ignored.

Because handlers now outlive each app, the fixture has to stop watching in SetUp and TearDown.